Every place that asks for a fade-in at the end of a frame writes the raw encoded value into transitionRequest and sets deferTransition by hand. Each file also keeps its own magic constant, such as "2 means kind 1". Both are easy to get wrong and hard to read. The switch-touch flash should request its fade-in in a way that says which fade kind it means and when it runs.

Today TouchSwitch flashes to white with CrossFade(kFlashFade) and marks the switch used. It captures the screen into backdropCopy, then sets transitionRequest = kFadeInRequest (2) and deferTransition = 1. The 2 is only meaningful because transitionRequest stores the fade kind plus one, so that 0 means none. That encoding is repeated in local constants across the boss, menu, shop, home, ending and startup code. kFlashFade is likewise a bare 1 that mirrors the default fade kind.

I am putting the encoding in one helper, RequestFadeIn(kind, when), next to CrossFade, with named fade kinds and named timings. Here that means kFlashFade becomes kFadeNormal and the two assignments become RequestFadeIn(kFadeNormal, kFadeNextPass). I am not just renaming the local constants per file, because the kind+1 rule would still live everywhere. The behaviour must stay identical: transitionRequest still ends up 2, and the defer is still the next pass, assuming kFadeNextPass equals the old 1. A test should check that touching a switch leaves transitionRequest == 2 and deferTransition == 1.